The end-to-end test that feeds oversized grids to the program and expects it to refuse them runs under an 8 GB address-space cap. On multi-core machines the program can probably break down before it reaches the oversized-grid check. Under that cap, the test no longer checks the refusal path, or it fails for reasons unrelated to the grids. The test should keep capping memory and still reliably reach the "Failed to read input file" message.

The test currently runs the program under `ulimit -v 8000000` and expects exit status 1, with the grid's own message, "Failed to read input file:" plus the path, and "Press Enter key to exit." in order. My suspicion is that the BLAS library's worker threads reserve a lot of virtual address space when they start. On a machine with many cores that reservation alone can use up a good part of 8 GB. The program then fails early, or differently, before it reaches the grid check. I don't want to drop the limit, because its purpose is to make the refusal independent of the host's real memory.

So I pin OpenBLAS to one thread and raise the cap to 16 GB. The cap has to stay well below what the oversized grids would need, and I still have to confirm that against each case. The sibling change moves `LoadSpaceGroupDatabase` from `main` into `Run`, inside the try block. That probably makes a load failure there surface as a normal error rather than escaping, but it needs a look. The test should keep requiring the same ordered messages for every case.